Typing or scanning a recording's report number (for example "8A0C-91F2-77B0"), its full identity, or the page's scanned code into the history search finds nothing today. The search only matches axle, bearing and operator. It should also find the recording that a printed report names, both locally and on the plant server.

Right now the filter's text is matched only against axle, bearing and operator_id. Locally that goes through the trigram index when the text has three characters or more, and row by row when it is shorter. On the plant server it is a LIKE on those three columns. A report number is made of dashed hex groups, and a scanner types "VEMO:<identity>:<hash>". Neither form appears in those columns, so a search for either comes back empty. I want one shared parser in the header, IdentityDigits, that both back ends call. It trims whitespace and strips a VEMO: prefix. It accepts two or three groups of four hex digits, the 8-4-4-4-12 identity, or 32 bare hex digits, and it returns the digits in lower case, or "" otherwise. The text comment on RecordFilter should say that the field now accepts these forms too.

Each back end then ORs in a match on the uuid with its dashes removed, as a prefix LIKE, next to the existing text match. That is ?9 locally and $7 on the server. On the server the limit and offset move to $8 and $9, the parameter count becomes 9, and the count query binds 7. Input like "ab-cd" or a VEMO: code with nothing after it has to yield "". Tests should cover upper case, surrounding spaces, each accepted shape, and a report number finding its recording on both back ends.